Several test files each build their own headless ImGui frame by hand before calling an Inspect panel. The block is copied from test to test and is easy to get wrong, for example by forgetting a teardown step. The sprites handler test, and the others, should share a single helper that sets up and tears down the headless GUI frame.

Today the sprites handler test creates an ImGui context itself. It sets an 800x600 display size, builds the font atlas through GetTexDataAsRGBA32, starts a frame and opens an "Inspector" window, then calls handler->Inspect(object). After that it has to remember End, EndFrame and DestroyContext. The Transform, WaypointLogic and SpriteAnim tests repeat the same block. The WaypointLogic test even loops over NewFrame and EndFrame to get a second frame. If an assertion ever returns early, the context leaks into the next test.

I'll move this into a shared RAII helper in the test support folder, HeadlessGuiFrame, alongside TempResources. Its constructor sets up the context, frame and window, and its destructor ends them, so teardown happens even on early exit. A NextFrame method covers the two-frame case. Here the test only needs the helper declared before Inspect, and it no longer needs the direct imgui include. The test should still pin that Inspect returns true inside that frame.